The volunteer event summary is slow on databases with a large volunteer participation table. Most of the time goes into the database ordering and grouping participation rows by event, and further per-group and total queries follow. The state report runs this builder only for its volunteer and travel hour figures, yet it still pays for the whole event list. Both runs should be quick, and the event list, its member and like counts, the total row and the annual state rows must come out exactly as they do today, whether or not the list is built.

Today buildVolunteerEventSummary does its work in SQL. An inner query groups the in-range participation rows by MemberID and Event, and an outer query groups them again by Event. That result is left-joined to VolunteerEvents and ordered by name, start, end and completion. In C++ I then fold the rows into groups by name and start date, and into list rows by end date and completion. Any group made from more than one event key gets its own count(distinct MemberID) query, and the total volunteers need one more distinct query, which joins to VolunteerEvents if any participation key had no event. All of this runs even when run.figuresOnly is set, where only run.totals.eventHours and travelHours feed the annual rows.

The cost is in the engine: grouping several hundred thousand participation rows by member and event, and then by event, means sorting them, and that costs more than everything else in the list. So I split the work two ways. When figuresOnly is set, a single aggregate over VolunteerEventsParticipation is enough, summed with the same hundredthsSum expressions the old list's per-event sums used. It is limited to rows whose Event exists in VolunteerEvents, because the list counts an orphaned row nowhere. I write the column as +Event so SQLite probably won't try to drive the scan through an index on it. A plain table scan with one membership lookup per row is what I want.

When the list is needed, I read VolunteerEvents once in the list's order into a vector and key it by the Event value as a string. Then I read the participation rows once, in table order, with the hours already rounded to hundredths as integers. I keep sums per event, flags for whether any hours or travel value was non-null, Y and N recommend counts, and a set of members. Rows with a null or unknown Event are skipped, and their members don't go into the volunteers set, which matches the old orphan branch. I could have kept the SQL and only added indexes, but the sort over the participation rows is the real problem, and a hash lookup per row avoids it completely.

The grouping pass needs care. Events with no participation rows never appeared before, because the old query started from participation, so I drop them using an `any` flag. An empty event sitting between two events with the same end and completion must not split them into two list rows, so the run loop steps over empty entries. Members within a group by name and start date are a union of sets, which replaces the extra distinct queries. Liked and disliked counts are summed over the group. A null MemberID is not counted, just as count() ignored it. Hours stay null on a row only when every underlying value was null. Names are compared with sameValue, so nulls group together as they did before.

The total row is added only when the list has rows, with members taken from the volunteers set. The hour totals are set either way. I should check that hundredthsSum rounds per row the same way my cast(round(x*100)) does, or the totals could differ by a hundredth. The annualRow calls after the builder stay as they are.

For tests, stateRowsOfOneBuilder should run each case twice, with figuresOnly false and true, and expect identical annual rows. I also want a dated volunteer events case covering hours and travel for 2025 together with the other state figures, so the shortcut and the full list are held to the same numbers.